The web page's address records every button press made on the shown scheme. After a long session it grows without bound, even though the scheme's state depends only on where its buttons ended up. The front end should be able to ask the session for the fewest presses that bring the shown scheme from its state as selected to its current inputs, so the address can carry that short list instead. Typing a button by the label its drawing prints (X3 for IN03) should also press it, as the command line does.

The exam code in this file already has a breadth-first search for this. PressesTo starts from PressAsSelected, keys each state by its button cells (CellsOf), tries every button from every state it reaches, and returns the first path that lands on the target. If no path does, it throws std::logic_error. It lives in the anonymous namespace, so the session cannot call it. I don't want to write a second copy. I'll move CellsOf and PressesTo into the truth-table code and declare them in its header, spelled with std::vector<int> rather than the local Cells alias. The exam then calls the shared versions, and this file no longer needs <deque>. It keeps <map>, and the Cells alias simply moves up to sit with the other local names.

The search mutates the scheme it is given. Session::ShortestPresses therefore has to build a scratch scheme from the scheme table and search on that, never the live one, which may have a panel listening. Its target is CellsOf of the live scheme's inputs. When no scheme is shown, or the scheme is still as selected, it returns an empty list. Press(name) also changes: it resolves names through ButtonsCalled and accepts only a single match, so drawing labels such as X3 work and ambiguous or wrong-case names like x3 are refused.

The tests should press each scheme about forty times. They then check that the shortest list is no longer than the button count, and that replaying it after reselecting the scheme gives the same cells. A freshly selected scheme must give an empty list. The exam's existing tests should keep passing unchanged.